The media-player window wires its buttons, the one-second timer and the position slider with the plain connection helper, so those handlers run unprotected. Other game windows (the shooter, the girl-talk dialogue and more) are being moved to the guarded connection path at the same time. This window should follow, so that a failing click, tick or slider handler is probably contained and reported like everywhere else rather than escaping into the event loop and possibly taking the game down.

Today the constructor hooks everything up with Connect. The five push buttons (Open and the others) are made by a small local lambda that takes a `void (TForm34::*)()` handler. Timer1 fires every 1000 ms into Timer1Timer. The slider's sliderReleased goes to SliderReleased. None of these paths go through the guarded variant that the other forms are switching to. I change all three kinds of connection to ConnectGuarded with the same sender, signal, receiver and member pointer. Behaviour on the happy path should stay the same, and a handler that goes wrong is handled in one place. I still need to check that ConnectGuarded accepts plain member-function pointers here as well as the lambdas other forms pass it, and that it keeps the receiver as context so the connections still die with the form.

I could wrap each handler body in its own try/catch, but that spreads the same boilerplate through every form. Changing the connection site keeps the handlers themselves untouched. The timer is the edge case to watch: if Timer1Timer keeps failing, the guard probably runs once per tick, so the reporting should not pile up dialogs. The long NameControls call is only rewrapped; the names it registers stay the same. A test should pin two things. Clicking each button, letting the timer fire and releasing the slider still reach their handlers. A handler that fails through one of these connections does not end the process.